Recording with py-spy always samples for a fixed 30 seconds. The new headless `stackpeek record` command takes `--duration S`, so the record invocation has to honour the length the user asks for. The default should stay 30 seconds when no length is given.

Today build_spy_command in record mode always emits "record --duration 30 -o … --pid N". The existing test pins that exact argument list for pid 7 with a folder. The upcoming run_record path hands options.duration to build_spy_commands, so both builders need a record_seconds parameter that ends up in the argument after "--duration". I am giving it a default, kDefaultRecordSeconds = 30, rather than making it required. That keeps the existing callers for top, dump and the screen's record unchanged. It also keeps the current expectations valid, since "30" still appears when nothing is passed. The parameter matters only for record. Other modes should ignore it, just as they ignore the folder.

The test adds a case that passes 120 with no folder and checks that args[2] is "120", which is the slot right after "--duration". The existing full-list assertion keeps pinning the default. Any way of printing the number other than plain decimal would break that check. The plural builder has to forward the value to each command. That is worth a look, though this test checks only the single-command form.